When there is no window manager, a minimised frame window stays on screen, but it ignores every click, so the user has no way to bring it back. Also, when the system parks the minimised window far off-screen, the frame takes that spot as its own position. The wanted behaviour is that pressing a minimised window restores it, with input working again. Its remembered position and size must stay the ones it had before it was minimised.

Today, when kFlagMinimized is set, the frame drops input, which is right only if something hides the window. With no window manager the window stays visible, and every press on it is lost. OnWindowPosChanged also takes any non-hidden move as the window's real place. When the system moves a minimised window to its parking spot, x and y probably get overwritten, and a later restore would return it there.

I plan two guards. The first goes at the top of WndProc, before the switch: if the window is minimised and a left, right or middle button-down or WM_NCLBUTTONDOWN arrives, call Restore() and return. Doing this in each handler would miss some entry points. The second is an early return in OnWindowPosChanged while minimised, so the last normal rectangle stays in place. The existing "moved && sized" exit alone is not enough, because parking can arrive with SWP_NOSIZE.

The test minimises through the caption button and moves the window to -32000,-32000. It checks that x and y stay 200,300, then sends a press and release on the client area. After that it expects the flag cleared, the window visible with a live surface, and the original position and width.